When a reset or firmware update is sent, the expected outcome records only the device as it was. Its address, mask, gateway and MAC are left unset, so the check afterwards probably compares against empty values. Every expected change should start from the device's current values, and each command should override only what it actually changes.

Three command handlers each build an ExpectedChange by hand, and they disagree. OnModifyIP copies ip, mask, gateway and mac from the target. OnModifyMAC copies ip, mask and gateway, then writes the new MAC. SendInstruction sets only kind and before, leaving the expected addresses at whatever the struct defaults to. For a reset or firmware update the device should come back showing what it showed before. That mismatch probably makes ChangeCheck report a good reset as not confirmed.

I prefer one constructor on ExpectedChange over patching SendInstruction alone. A single place stating "expect what it shows now" keeps the next command from forgetting a field. The handlers then overwrite only the fields their datagrams set: newMac for the MAC command, and the per-datagram ip, mask and gateway in OnModifyIP. In the MAC path, copying the old mac first is harmless because it is overwritten. A test should pin down three things: the constructor copies all four values and before, a Reset expectation carries the target's addresses, and a MAC change still expects the new MAC.